The kit's worker threads have no names today. In a debugger, in /proc, and in the crash kit's records they all look alike, so it is hard to tell which queue a thread serves. Each queue and pool thread, and the scheduler's thread, should carry a short, recognisable name taken from its queue label. The crash record's thread names should then show these names.

Right now each queue thread records its kernel id and full label in the fixed table that the signal handler reads, but it never names itself with pthread_setname_np. The scheduler's run loop does not name itself either. The kernel keeps only 15 bytes of a name. The kits' labels all begin with the same reverse-domain prefix, such as com.mirrowick.blackbox.mac., so cutting the label from the front would give every thread the same name. I take the part after the last dot instead. If there is no dot, or the dot is the last character, I keep the whole label. Then I cut it to 15 bytes, stepping back over UTF-8 continuation bytes so that no character is split. The naming happens in QueueThreadRecord's constructor, so queue and pool threads both get it. The scheduler names itself "scheduler".

In the foundation tests I check long labels, labels without dots, labels ending in a dot, and a cut inside a two-byte character. The crash-capture test pairs each entry of dispatch_queue_names with the matching entry of thread_names. Binary-images, logging and exception must each map to their short name, and "scheduler" must appear somewhere in the list.